On X11, every _NET_CURRENT_DESKTOP change is treated as an animated workspace slide, so the veil begins and ends a switch even on window managers that switch instantly. It should react only where the desktop really animates workspace switches. Otherwise it does pointless work and shows a spurious switch.

Right now X11WindowList's property handler fires on any _NET_CURRENT_DESKTOP change on the root window. It stamps switchedAt_, resets shiftSteps_ and calls onChange_, so the wallpaper entries wiggle for kSwitchSettle seconds. The behaviour reads that as a switch in progress, and it does so whether or not the window manager slides anything. The list cannot tell the window managers apart. That knowledge lives in the overlay strategy's DesktopFacts, which run() owns in X11Desktop. So I'm giving the list a callback, setSwitchAnimates, that it asks at each switch. If the callback is unset or returns false, the handler returns early. I'm asking at switch time, not caching a bool, because the facts' windowManager may settle after construction. Defaulting to "no animation" when nothing is set keeps other users of the list quiet.

In run() I wire the callback right after desktop is built. It captures desktop by reference and calls x11::animatesWorkspaceSwitches on facts().windowManager. That is fine because desktop outlives the list's use. The adapter test should check two things. A switch with no callback leaves the recorder empty. After setting the callback to true, a further switch requests a sample and yields exactly begin then end. The header comment needs updating to match.